After an instrument search finds the device at a different address and speed, the confirmation asks "Сохранить их в dev.dat?", which shows an internal file name to the user. The question should instead ask, in plain words, whether to remember these connection settings.

The search dialog today reports what it found, for example "Прибор найден: адрес 37, скорость 9600.", and then asks whether to save the values into dev.dat. The file name means nothing to an operator, who only wants to know that the instrument's address and speed will be remembered for next time. The fix is a wording change: the question becomes "Запомнить эти настройки связи?". What happens on "Yes" stays the same. NetAdrr is still written under DEVICE, Settings under COM_SETTINGS in dev.dat, and the exchange's DeviceAddress is still updated.

The test compares the whole box text, so it should pin the new sentence exactly. It should also keep checking what gets stored: the ini values "37" and "9600,N,8,2" and the device address 37. That shows the new wording did not change the behaviour. Any other test or translation that quotes the old sentence probably needs the same update.